The print preview for reports can print and page through a document, but it cannot save that document as a PDF. Users want to keep a journal or other report as a file, for example to email it or archive it, without printing through a PDF printer. The preview's toolbar should offer a visible action that saves the shown document as a PDF. The save dialog should propose the document's name (such as "КМ-4 ККМ 2, смена 7, 05.03.2016") as the file name. The saved file should match the preview, with the same pages and text.

Today the preview tests open a QPrintPreviewDialog through the preview() helper, poll for the active modal widget, and check the page count and orientation the preview renders. For the journal layout that is 2 pages in landscape. The dialog offers only Qt's stock actions, so nothing writes the document to a PDF. The preview also has no idea of a document name to offer as the file name.

My plan is to add an action to the dialog's own toolbar rather than a separate export command elsewhere. That way the user saves exactly what they are looking at, and the same rendering path drives both the preview and the PDF. To let tests find the action reliably I give it the object name "savePdfAction". The preview call needs an optional document name, so preview() probably gains a third argument that the production code forwards. The suggested file name is that name with ".pdf" appended. I should check how the Cyrillic characters and commas in the name pass through the file dialog. The file dialog also has to be answerable from the test. The test helper answerPdfDialog and the pdf helpers come from a support header.

The test polls until the preview dialog is modal and looks up the action by name. It checks that the action's toolbar button is visible, since an action that exists but is not on the toolbar would not help users. It answers the file dialog with a path in the temp dir, triggers the action, and then rejects the dialog. After that it checks that the suggested file name is the document name plus ".pdf", that the PDF has 2 pages like the preview, and that its text contains the journal title.